A ground model's conductivity can only be obtained today through the full simulation mesh that mesh building constructs: its own node spacing, padding and station columns. There is no way to ask what the model looks like on some other grid of nodes, such as a coarser display grid or a grid matching another section. We need the model's area-weighted mean conductivity on any ascending set of x and z nodes, with zero in the air above z = 0. It should agree exactly with what the simulation mesh receives when given that mesh's own nodes.

Right now `paintLayers` and `paintBody` take a whole `SectionMesh`. They read `mesh.x`, `mesh.z`, `mesh.surfaceRow` and `mesh.cellColumns()` and write into `mesh.conductivity`. `buildMesh` sizes that vector to (x.size() − 1) × (z.size() − 1) zeros, paints the layers from the surface row down, and then paints each body over them. Each body cell is blended by the share of its area that lies inside the polygon. None of the painting itself depends on the mesh beyond the node vectors and the surface row, so the coupling is incidental.

The cause of the limitation is simply that signature. The surface row is the only derived field the painters use, and `buildMesh` computes it as `nodeIndex(mesh.z, 0)`. So I can have the painters take `x`, `z` and the conductivity vector and derive that index themselves. Then I add a public function that allocates the zeroed vector, paints layers and bodies, and returns it. `buildMesh` then assigns its result to `mesh.conductivity`. The mesh path keeps exactly its current arithmetic: the same row start, the same column count and the same blend. It also still sets `surfaceRow` the same way for its other users.

The code also suggests a different approach: build a throwaway `SectionMesh` around arbitrary nodes and call the existing painters. I prefer not to. A mesh also carries station columns and a surface row that a caller would have to fake, and the painters would then silently depend on those being consistent. Plain vectors make the contract small: ascending nodes in, row-major cells out, with the row stride being x.size() − 1.

Edge cases follow from `nodeIndex`. It returns an offset into the node vector, probably from a lower-bound search. If 0 is not a node of the given z grid, the layer loop starts at the first node at or below the surface. A cell straddling z = 0 then stays zero rather than being partly painted. That needs a look against the documented "0 in the air (z < 0)" to decide whether it is acceptable for coarse grids. If every z node is negative, the loop runs zero times and everything stays air. `paintBody` clamps its first row to at least one below the surface index, so the same reasoning applies. A grid with no nodes in either direction would underflow x.size() − 1, so callers must pass at least one of each. I'll say so in the header comment or leave it as the caller's duty.

Beyond this file, the header needs the new declaration next to `areaInside`. The new CLI helper that turns a model file into station responses probably wants this function, or at least sits beside code that will. I should check how it obtains conductivity rather than assume. Any other place that indexed conductivity through `cellColumns()` is unaffected, since the mesh layout does not change.

A test should pin down three things. First, calling the function on `buildMesh`'s own `x` and `z` gives a vector identical to `mesh.conductivity`. Second, on a hand-made coarse grid, a cell spanning two layers gets the thickness-weighted mean of their conductivities, and a cell half covered by a rectangular body gets the area-weighted blend. Third, every cell above z = 0 is zero, and the vector has the expected row-major length.